When a scripted test HTTP peer pauses on a connection and the client keeps sending bytes, the pause wakes up again and again and spins instead of sleeping. The pause should wait quietly for its full time and end early only when the client closes or resets the connection.

Right now `pause` polls the connection for POLLIN until `end` is reached. When the poll reports the socket ready, it peeks one byte with MSG_PEEK | MSG_DONTWAIT and returns false only if `recv` returns zero or less. If the client has sent data that nobody reads during the pause, POLLIN stays ready, poll returns at once every time, and the loop becomes a busy spin for the rest of the pause. The peeked byte is never consumed, so nothing ever clears the readiness.

I'll poll for POLLRDHUP alone. Incoming bytes then stay queued and no longer wake the poll, while a peer's shutdown or close still does. POLLERR and POLLHUP are always reported even when not requested, so a reset also wakes it. Any positive poll result now means the client is gone, so the peek goes away and the function returns false directly. POLLRDHUP is Linux-specific and may need _GNU_SOURCE, which I should check. A test should have the client send data during a pause and confirm that the pause lasts its full time and returns true, and that closing the connection mid-pause returns false early.